Adding an erase rectangle currently walks the whole erase list once just to count it, and only then walks it again to merge the new rectangle with cheap neighbours of the same count. The dirty-rectangle list does the same through its `Count()`, and recounts after every merge. With hundreds of rectangles per frame this wasted walking adds up. I want those extra passes gone, but the merged lists must come out exactly as they do today, node for node and in the same order, because the erase and redraw behaviour depends on them.

Today `MergeIntoList` calls `EraseListLength` before it starts, and uses that count as `remaining`. It then walks from the head, merging any node of the same count whose union costs no more than the two costs plus 20. Each merge resets `sinceMerge` and lowers `remaining`. At the end of the list it wraps only if something merged, and it stops once a whole round since the last merge has joined nothing. The count costs a full pass before a walk whose first round covers the whole list anyway.

I plan to learn the length during that first round. I count the nodes it keeps and fix `remaining` when it reaches the end. This holds because `sinceMerge` cannot reach the true remaining count before the first round ends. The only exception is exactly at the tail, so the end-of-list branch has to make the same stop check once the length is set. Merges during the first round must not lower a count that does not exist yet. For the dirty list a kept `count_` is simpler than a running tally, since nodes are only added at the front, removed by merges, and dropped by `Clear`. So `Add` should increment it, each merge should decrement it, and `Clear` should zero it. The dirty test should check that the kept length still matches a real walk.

The risk is a subtle change in when the walk stops. That would change which nodes merge and in what order, and a few hand-picked cost checks would never catch it. So this test file needs a small model of the current rule: count first, then walk and wrap exactly as described, and put the new node in front. Every rectangle added to the sim is also fed to the model, with `x2` and `y2` clipped to the field edge the same way the real code clips them. After each addition the real `eraseList` is read back as x1, y1, x2, y2, count and cost, and compared with the model, naming the rectangle index on failure so a divergence is easy to find.

The inputs use a fixed `mt19937` seed so runs repeat, 400 rectangles, sizes from 2 to 60, and counts 3 to 5. The narrow count range makes same-count merges frequent. It probably also keeps away from counts one and two, which get an unfilled twin and would not fit the simple model. Finally I check that `Sim().draw.merges` exceeds 100, so the test cannot pass with a walk that never merged.